The random generator currently decides for itself how a typed seed or the clock becomes its starting state. It treats -1 as "use the clock", truncates other seeds, and reads the clock through a passed-in function. That mixes seeding policy into the generator and makes callers depend on these quirks. The generator should only restart from a plain 32-bit word, and the rules for turning a seed into that word should live with the settings code.

Today Random exposes seedRandom(double seed, clock) and seedRandom(double seed). A seed of exactly -1 is replaced by one built from the clock's bit pattern. Any other seed is truncated toward zero and its low 32 bits go to the private seedFromInteger. The header also declares seedWord and clockSeconds, which belong to the seeding rules rather than to the generator. Because of this, seedSource in the map code has a three-way switch that works around Random's handling of -1. It casts a typed number to uint32 and back to double just so 0 and -1 are not sent to the clock. That is the symptom: policy lives in the wrong layer.

I'll shrink the interface to one public seed(std::uint32_t word) that fills the first state word and runs the linear congruential step for the rest. The -1 and clock logic, seedWord and clockSeconds probably move into settings/Seeding.hpp. seedSource then resolves the choice to a word and an outcome, and erosion seeding goes through a helper that takes settings.erosionseed and the clock. Every other caller of seedRandom must switch to seed(seedWord(...)): tests, benchmarks, the world tool and EngineRun. I'll also drop <functional> from this header.

Tests should pin down that seed(seedWord(n)) gives the same sequence seedRandom(n) used to give. They should also check that a typed 0 or -1 seeds as itself through seedSource, and that a clock seed reports the signed word that reproduces it.